Recipient lists put into a message do not always come back as given. The recipient block escapes nothing, so a comma inside the Cc or Bcc list, or the block's end marker inside any list, makes decryption show different To, Cc and Bcc lists, or part of a list as parameter text. Today such mail is encrypted, or sent, without warning. Lists that would read back wrongly should be refused up front, by both the encrypt command and the sendmail path, with one line naming the offending list. Every other list, including commas in To, should read back exactly.

Today the block is written as the start marker, To, a comma, Cc, a comma, Bcc and the end marker, followed by the parameter text, with nothing escaped. On the decrypt side, PrintRecipients does its own parsing. It finds the start and end markers with FindSubString, gives up unless the start sits at position 0 with an end marker after it, and takes the first end marker as the end of the lists. It then splits at the last comma and at the comma before that. With fewer than two commas it prints a single "recipients:" line, and everything after the end marker becomes the parameters.

This leads to a few faults. A comma in Cc or Bcc shifts the split, so part of Cc ends up in To, or part of Bcc in Cc. An end marker inside any list cuts the lists short, and the rest is shown as parameters. There is also a subtler case: a Bcc that ends in "#DESTEND" joins with the block's own end marker to form an earlier end marker. Commas in To are harmless, because the split counts from the right. A start marker in a list is also harmless, because only the first end marker and the position of the start matter.

I could add escaping, but that changes what is written into messages, and existing readers could no longer read them. Instead I want one reading rule, ReadRecipientBlock, which returns a RecipientBlockShape (none, one list or three lists) and fills a RecipientLists. PrintRecipients will call it instead of parsing on its own. Next to it goes CheckRecipientLists. It returns a RecipientListFault naming "to", "cc" or "bcc", with a reason, or an empty name when the three lists read back. The simplest honest check is probably to build the block, read it back with that same rule, and compare. That keeps the writer and the reader from drifting apart. When several lists are wrong, the fault should name the first one in To, Cc, Bcc order.

The encrypt command must run this check before it opens any input or key file. On failure it exits with the usage status, naming --to, --cc or --bcc, and says the lists would not read back from the recipient block. The sendmail path checks the mail's To and Cc, with an empty Bcc. It refuses with "the To field" or "the Cc field" and "nothing sent".

The tests should first take each set of lists through AddDestToMessage and GetAllParamFromMessage. Reading that output back, with "p" appended, must give the three lists and "p" exactly when the check names no fault. The cases cover commas in To, all-empty lists, lone markers, the end marker in each list, the "d#DESTEND" Bcc, and commas in Cc and Bcc. The tests should also pin the other shapes. An empty tail, a tail with no end marker, or one not starting with the start marker reads as none. A tail with fewer than two commas reads as one list, with its parameters. The tool test should check that a refusal exits with status 2, prints one error line and no output, and leaves the key files unchanged.